The picture-decoding code in the tesselvane namespace does not follow the project's conventions. Free functions and member functions are named in PascalCase (PrefetchJpeg, TakePrefetch, Take, Path, DecodeJpegFilePixels). The file-scope globals carry a g_ prefix. Headers are included by bare file name rather than from their picture/ directory. These files should use lowerCamelCase names, descriptive names for the internal state, and include paths qualified with picture/, so they read like the rest of the code and resolve unambiguously. Behaviour must stay exactly as it is.

JpegPrefetch starts a std::thread in its constructor that calls DecodeJpegFilePixels on the path with quantize false and the stretch size. It stores either the picture or the exception. Take joins the thread and rethrows or hands back the result. Below the class, an anonymous namespace holds g_mutex and a single g_prefetch. PrefetchJpeg swaps a new prefetch in under the lock and lets the replaced one be destroyed after the lock is released, so its thread is joined outside the lock. TakePrefetch moves the slot out under the lock. None of this logic needs touching. The problem is only naming and include style.

I am renaming mechanically. The members Take, Path and StretchTo become take, path and stretchTo. The free functions become prefetchJpeg (both overloads) and takePrefetch. The decoder entry point becomes decodeJpegFilePixels, since its declaration changes alongside. Accessors like path() can collide with the data members only in spirit, because those already end in an underscore (path_, stretchTo_). For the globals I prefer descriptive names over another prefix scheme: prefetchMutex and readAhead, the latter matching the header's wording about the picture read ahead. The includes move to the picture/ form here and in the header, codec and decoder.

Every caller has to move in step. JpegCodec's takePrefetchedJpeg calls takePrefetch, path(), stretchTo() and take(). Its own DecodeJpeg, JpegToImage and friends also become lowerCamelCase, and the header comments that mention TakePrefetchedJpeg and DecodeJpeg need updating. Any other caller in the project still needs a look, and the build has to find headers by the picture/ path. For tests, the signal is the build itself plus the existing prefetch tests. A matching path and size are returned, and a mismatch yields nullopt. A second prefetchJpeg replaces the first without deadlocking, and a decode error is rethrown by take().